The "historique" command can only print its connection report to the terminal. Producing a printed or archived PDF report today requires the graphical dialog and a screen, so it cannot be done from scripts or on a headless machine. Add a way, `--pdf FICHIER`, to write the report for the chosen period straight to a PDF file from the command line. It should come with a test that checks the PDF's actual contents.

Right now `historique` accepts `--du`/`--au`, `--lignes`, `--facture` and so on, and only writes text. I add `--pdf FICHIER` to the usage string in the command table. The report itself is rendered by code that probably lives on the interface side, so the command-line layer should not depend on it. That is why I keep a registered exporter reached through `definir_export_pdf` and `export_pdf` instead of linking the renderer in directly. The command will print a `pdf` key with the output path, the same way the other keys like `nb` are printed, and the test can read that key back with `valeur`.

For the test I want to check what is inside the PDF, not only that the file exists. The simplest way is to run `pdftotext -layout` and search the text. That needs a generic shell runner, so I pull the popen logic out of `lancer_programme` into `lancer_shell`, with `lancer_commande` returning just the output text. `lancer_programme` then becomes a thin wrapper, and its behaviour stays the same. If `pdftotext` is missing, the test is skipped rather than failed. The test uses the three-month folder with the range 01/12/1999 to 31/03/2000, and it checks for:
- the title
- the full French period line, including "1er"
- the column header
- "mode manuel"
- the leap day 29/02/2000
- "TOTAL TTC"
- "Page 1/1"

I quote the path in case the temporary directory contains spaces, and I check that the tool exits normally with status 0.